Several source files, this test among them, have lines that run past the project's line-width limit or break in ways the formatter does not accept. Those lines should be rewrapped to the project style so that a formatting check passes cleanly and later diffs carry no layout noise.

In this test, two statements in aCountedPlayKeepsItsHistoryLineWhenKilled break the formatting rules. The concatenation that builds the held sticker command puts the plus sign at the start of the continuation line, but the style wants it at the end of the line before. The QCOMPARE on the play_count sticker sits on one long line. The same reflow is going on in other files: long expressions broken after binary operators, long argument lists wrapped, and long lambdas opened up. So I am applying the formatter's output rather than hand-picking a different style.

Behaviour must not change. The string still joins "sticker set song ", the quoted file and " \"play_count\" \"1\"" in the same order, and the comparison still expects "1". The only check needed is that the test still builds and passes, and that a formatting check reports no diff for this file.